The catalogue image is now a managed database whose system tables and `Datas` table are enciphered under the program's password. The open-image benchmark still opens the image the old way, passing the password to the table open. It needs to open the image the way the program does, with the password given to the database. It also needs to fail loudly instead of quietly timing a read that found no rows.

Today BM_TdbOpenImage sets the catalogue's location, calls OpenDb, and then calls OpenTable with catalog::KCatalogPassword and the extra boolean arguments. That matches an unmanaged image whose only enciphered part is the table. The image writer now creates a managed database with its system tables enciphered under the password. Here the password belongs to the catalogue before OpenDb, through SetKey, and the table is opened by name. So I give the key to the catalogue before opening. Then I open `Datas` with TryOpenTable and an empty table password, since opening the database with the password is what opens the table. I also update the header comment to say that the system tables as well as the table are enciphered.

Right now, if the open fails, idx stays at zero or below and seen stays zero. The benchmark would still report a time, and that time would mean nothing. So after CloseDb I compare seen against KFirstRows and call state.SkipWithError when they differ. A broken open, a wrong key or a short read then shows up instead of producing a fast, wrong number. Separately, the test suite should check that `tdb sql` with the right password reads the rows and a wrong password is refused. That covers correctness; the benchmark only guards its own measurement.